When the image file shrinks while `d88cut --list` or `--json` is running, the listing is lost. A cut already writes each disk as it goes, so a fault in the image's mapping leaves every earlier disk cut. A listing instead walks the whole image before it prints anything, so a fault ends the run with no output at all. Listings should show each disk as soon as it is walked. A run that ends early should keep what it has shown, still give the read-error line and status 1, and a JSON document should still close, with read_error saying why it stops there.

Right now `walkImage(listing)` fills the whole `Listing` before `printTextListing` or `printJsonListing` prints anything. The fault handler `endAtImageFault` removes the pending temporary and ends the console before `_Exit(1)`. When a mapped page faults partway through, it does that with nothing listed. To fix it, the walk has to hand each disk out as soon as it has been recorded. I'll give `walkImage` an optional callback `shown`. It gets called with the disk just after `walkSelectedDisk` returns, even when that disk is the last one read, so it comes out whole. Each printer then splits into a begin, a per-disk show, and an end. I'm keeping `printTextListing` and `printJsonListing` as wrappers for listings that were walked earlier.

The text form has one catch. Disks that start at the same offset because their size field is 0 get folded into a single repeat line. With streaming, I can't know the run is finished until a disk at a new offset shows up or the listing ends. So `showTextDisk` holds back the first repeat and the number of the last one, and flushes them either before the next new disk or in `endTextListing`. That means `printRepeatLine` now needs to take a number, not a disk.

The JSON form has to end up valid even when a fault cuts it short. The header comment says the fault handler will call `endJsonListingAtFault(error)` to close it. That function must format nothing, because the text it needs has to be built ahead of time in `beginJsonListing`. `cutter.cpp` sets a `sig_atomic_t` flag around the walk so the handler only closes a document that is open. For the test, I'll hold stdout in a pipe and truncate the image while the run is still going. It should check that the error and status are right, that the text output is a prefix of the full run, and that the JSON parses with read_error set and each disk it lists complete.